The debug report gathers the user's e-mail, name, a copy of the store, both defaults dictionaries, every file name and the journal into a folder in the temporary directory, then zips it. Today those files and the folder get whatever mode the umask gives, and the zip sits on disk for a moment next to the folder, so other local users may be able to read them. Every item the report puts on disk should be readable by the user alone, whatever the umask. The report should also never delete a folder it did not create.

Right now `send` calls `fs::create_directories` on a UUID-named path under the temporary directory. That call succeeds quietly if a folder already exists there, and the cleanup runs `fs::remove_all` on the path no matter what. Inside the folder, `backUpStore` lets SQLite create the destination file. The `-shm` and `-wal` files go through `fs::copy_file`. `logReport.txt` is created by an `std::ofstream` and then opened again by path in `runInto`. `zipFolder` writes `<folder>.zip` next to the folder, reads it back with an ifstream and removes it. Every one of these files gets its mode from the umask or from the source file, and the archive briefly sits outside the folder.

For the folder, I plan to use a shared helper, `makeNewPrivateFolder`, from the private-folders header that the instance socket code also includes. It probably creates a fresh folder with mode 0700 and fails if something is already at that path; I need to check that it behaves exactly this way. A `made` flag makes sure `remove_all` runs only on a folder this report created. If the name was already taken, the report fails and leaves that item alone.

Each file is created with `O_CREAT | O_EXCL` and mode 0600, so it is always new and never a file that was already there. For the store backup, SQLite keeps the mode of an existing file and gives the same mode to the copy's journal. So `createPrivateFile` makes the empty destination first and SQLite writes into it. I considered calling chmod afterwards, but it leaves a window where the file is readable and does nothing for the journal. The WAL and SHM copies get `copyPrivately`: a plain read/write loop that retries on EINTR, handles partial writes, treats a failed close as failure, and unlinks the destination if anything goes wrong. Like the old ignored `copy_file` error, a missing source is fine. For the journal, the descriptor is opened once with `O_APPEND | O_CREAT | O_EXCL` and 0600 and handed to `runInto` as a `FileDescriptor`. That removes the second open by path. `runInto` resets the descriptor once the spawn has happened. `O_CLOEXEC` does not get in the way, because `dup2` onto stdout and stderr clears it on the copies. `writeText` presumably goes through the atomic file code, and I still need to check the mode it gives its file.

The archive moves into memory. I create a `zip_source_buffer_create` source and open it with `zip_open_from_source`. `zip_source_keep` keeps the buffer alive after `zip_close`. I then stat it for its size, open it, read the whole thing and free it. Every failure path has to release the buffer as well as discard the archive, so I use a small `fail` lambda that does both and returns the exception to throw. If the size is missing or the read comes up short, the report fails with "could not be read back", as it does today.

One edge case: if `buffer` was created but `zip_open_from_source` fails, the buffer has to be freed by hand. Once the archive has been opened from it, the archive owns it until it is kept. `fs::remove_all` is fine with a folder left half-filled by a failed gather.

The test should look at the folder while the crash reporter receives the report, through an `onCapture` hook, since the folder is still there at that point. It should list every item without following links, with its mode and owner. Files must be 0600 and the folder 0700, owned by the user, even under a permissive umask. There must be no `.zip` beside the folder. A second test should put an item at the report's path beforehand and check that it is still there afterwards.